Workspace observers are started with a token and stopped with a separate removeObserver call. A caller that forgets that call leaves its handler registered and live. Observer lifetime should follow the caller's ownership, so dropping the handle stops the watch without a second step.

Right now observeActivation and observeApplicationGone return an ObserverToken holding a bare id. Every implementation keeps its own maps, and removeObserver erases the id from them. The Wayland services have to route that call: activation tokens start at 1 << 62 so that removeObserver can tell them apart from the process watches it hands on to X11WorkspaceServices. This fake test workspace erases from both m_observers and m_goneWatchers, whichever holds the id. Nothing ties a handler to its owner, so a forgotten removal leaves a callback capturing state that may already be gone.

I'm changing both methods to return a Subscription. It wraps a closure that erases the exact map entry it registered. With that, removeObserver disappears from the interface, the fake, the stub, and the X11 and Wayland services. The Wayland offset trick can go too, and m_nextToken can start at 1, because each subscription already knows its own map. The paths that cannot watch still return an empty Subscription: the stub, and X11's early exits for pid <= 0, a missing handler, or a process with neither an exit watch nor a window.

Each closure captures `this`, so a subscription must not outlive the services object. That needs a look at every caller. So does whether Subscription is move-only and ends the watch on destruction, since that is what makes dropping it stop the watch.

Tests should check three things: a handler stops firing once its subscription is destroyed, an empty subscription is harmless, and a gone-handler that drops its own subscription while being reported does not crash.